The test fixture for a compiler that keeps failing to start carries its own line-counting helper, which only one assertion uses. The test suite is being trimmed of such one-off helpers. This test should check the start count just as strictly with less fixture code.

Today `FailingCompiler::Starts()` opens `dir_ / "starts"`, counts lines with `getline` and returns the count. The only caller compares that count with `kMaxHlslStartFailures` after the compiler gives up. The stub script appends one fixed line per start, "started\n", which is 8 bytes. That needs a check against the script text in `SetUp`, because the new assertion depends on it. If so, the byte size of the file carries the same information as the line count. `std::filesystem::file_size(dir_ / "starts") == 8u * kMaxHlslStartFailures` replaces the helper in one line. A short comment will explain where the 8 comes from.

The behaviour differs in one case. If the file is missing, `Starts()` returned 0. `file_size` throws instead, and gtest reports that as a failure, so the test still fails either way. If the script's line ever changes, the constant has to change with it. The assertion still pins down that the process is started exactly the maximum number of times and no more. The log message check and the later restart with a missing path stay as they are. The fixture also no longer needs `<fstream>` here. I should check whether anything else in the file still uses it before I drop the include.